Tables 2 and 3 of the reports do nothing in the program yet. Showing either table, or its German variant, only gives the "not yet" placeholder. Printing them from the print-all run passes the gate and then leaves their pages blank. Closing them just closes forms by name. Tables 2 and 3 should show, print and close like tables 0 and 1 do. The print-all run should then print their real pages: four for table 2 and three for table 3. Table 3 should respect its species-detail option. The command-line renderer should also be able to draw them.

Right now the reports' service handles tables 0 and 1 by forwarding to free functions in their own units. Tables 2 and 3 go another way. `ZobrazTab2`, `ZobrazTab3`, `ZobrazTab2D` and `ZobrazTab3D` are inline `Zatim()` stubs in the header. `ZavriTab2` and `ZavriTab3` call the generic `Zavri` with a list of form class names. `TiskniTab2` and `TiskniTab3` only run `Brana` with `CtiIniTab2` or `CtiIniTab3`. That checks the computation gate and prints nothing. `TiskniTab3` even drops its detail flag on the floor.

Tables 2 and 3 now get their own units with forms and painters, and those units expose free functions: `ZobrazTab2`, `ZobrazTab2D`, `TiskniTab2`, `ZavriTab2`, and the table-3 counterparts that take the detail flag. So I include `Uquib2.h` and `Uquib3.h`. Each service method becomes a one-line forward to the global function with `::`, the same pattern tables 0 and 1 already use. The header loses the `Zatim()` bodies for these four show methods, and I define them out of line here. I could keep `Zavri` with hard-coded names for closing, but the table unit knows which forms it owns; table 3 has a detail form as well. Forwarding keeps that knowledge in one place. The gate check also moves into the unit's own functions: the table-2 unit says its show and print routines pass the gate first and on failure show the notice, the print-all step clearing the go-on flag instead. So `Brana` is no longer needed for these two tables, though tables 4 and 5 still use it. The detail flag must reach `::TiskniTab3`, `::ZobrazTab3` and `::ZobrazTab3D` unchanged.

Other code moves with this. The command-line renderer registers "tab2" and "tab3" entries. A notebook page option picks which page picture is rendered or printed by "Tisk", and table 3 takes the detail option. Out-of-range pages give no picture. The test fixture folder has to provide real, empty Paradox work tables for TABULKA2.DB, TABULKA3.DB and TABDETA3.DB instead of placeholder bytes, because the painters now open them.

The print-all test should pin down the page count. On a computed unit the run now yields 12 new pages instead of 7, since table 2 now prints four and table 3 three. On an uncomputed unit it stays at zero, with the notice shown once. It is also worth checking that an empty work table still paints without failing, and that table 3's detail flag changes which work table is used.